The counters board window keeps its board as a loose member and counts moves apart from it. The bishops game already keeps its board and move count together as one game value. The counters game should work the same way, with moves counted as part of the game and capped at the usual limit. This keeps the two boards consistent and makes the counters rules testable without the window. The window tests need to follow.

Right now the window holds `CounterBoard` directly and builds its own move-count label. It wires each point's click to `img_brdarray_DragDrop` itself and carries its own fallback drawing for missing counter pictures. The bishops side already has a game value with a move count that stops at 32767, and shared board-window helpers probably cover the label and piece wiring. I'll put the counters board into a game value on the window, `Game`, with a play function that applies a move and counts it. A refused move must leave the game untouched. The window then uses the shared helpers instead of its own copies.

The tests have to read `Game.CounterBoard` wherever they read `CounterBoard` today. Once the window goes through the shared path, the redraw after `InitNewGame` and the result dialog after a winning move probably arrive through the event loop rather than at once. So the keyboard test and the win helper need `testing::settle()` before they check the board or drop the dialog closer. The tests should pin down that the board matches the start arrangement after a new game and that the move count returns to zero. After a winning keypress, they should check that the result was shown and `GameOver` is set. Refused moves should still leave both the board and the count unchanged.